Several test files no longer match what our code formatter produces. In the template tests, test-case rows and assertions are wrapped by hand at odd points: short cases are split across two lines when they would fit on one, and some calls break in places the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check cannot pass on them. I want the tests laid out exactly as the formatter lays them out, with no change to what any test checks.

The template tests are table-driven: TEST(Template, Variables), Blocks and the others pass lists of cases, each with a name, a template text, an optional setup lambda calling OML_IntSet or OML_StrSet, the expected output and sometimes declarations such as {"$msg", OML_SELECT, "4"}. Several rows were broken by hand at a narrower width than the project's formatter uses. "name followed by text", "plain comments are text" and "text switch" each put their expected string on its own line, even though it fits on the line before within the limit.

The cause is only layout. Nothing in the logic is wrong, but the files drift from formatter output, so any later formatting pass rewrites these lines. I would rather reformat now, in a change of its own, than have that noise show up in unrelated reviews.

I let the formatter choose every break rather than picking my own wrapping. Its choices are not always the most obvious. Joining the short rows is clear enough. The "declared names take part" row also contains a nested declaration list that cannot fit on one line. Because of that, the formatter gives the name and the template string their own lines instead of packing them next to the opening brace. The EXPECT_EQ in the MessageSelector loop and the ASSERT_EQ around OML_InitText in NestedLoops break right after the open parenthesis. That fits the inner call on one line, and in MessageSelector it leaves the expected value on a line of its own.

I could wrap these regions in clang-format off, as I do elsewhere for a dense table of integer rows in the request tests. I don't think it is worth it here. The formatter's output for these rows stays readable, and exemptions should be kept for tables where a grid layout really carries meaning. The companion test cleanups in other files go beyond the aim of matching the formatter.

The main risk is altering content by accident. Every string literal must stay byte for byte the same, above all the ones with "<!--" comments, "$" and "|" characters, along with the lambdas and the declaration triples. No new test is needed. The existing cases must pass unchanged. The lasting safeguard is probably a formatter check in dry-run mode over the test sources, which should report nothing for this file.